The network self-test ships every endpoint default as a reserved ".invalid" name, including the DNS look-up host. That look-up is meant to answer whether there is internet at all, so pointing it at a name that can never resolve makes it fail on every device. The DNS host default should name a real public site, while the vendor's own service endpoints stay reserved placeholders.

Right now the defaults test loops over all seven endpoint keys, netTestDnsHost included, and requires each value from TableDictionary to contain ".invalid". That enforces the very default that breaks the DNS check. The CDN, CMS, IoT, OTA and DMS entries really are installation settings that an installer fills in, so reserved names fit them. The DNS look-up is different, because its only job is to see whether any name resolves. So I'm changing the default in the dictionary and splitting the test. I don't want to pin an exact hostname in the test, since that would only copy the default into a second place. The test should check properties instead.

For netTestDnsHost I'll check that QUrl reads the value back as the same host. That rules out schemes, paths and ports. The value also needs at least one dot, and it must not end in any reserved suffix: .invalid, .test, .example, .localhost or .local. The other six keys keep the ".invalid" check, and the 8883 IoT port check stays as it is. No test does a real lookup. Other places that document these defaults probably need a look too.